When the user changes the mixture, the substance editor's "current substance" is a plain position. After the substances are reordered or one is removed, estimates and diagrams from the editor can reach whatever substance now sits at that position instead of the one the editor was opened on. The editor's unapplied edits are also lost without a question. The substance the editor works on should follow its own substance to its new place, or become none once it leaves the mixture. Before a real mixture change, the user should be asked about pending edits, and answering No should leave the mixture untouched.

Today ConfirmMixture builds the `from` mapping, where each new position names its old one or 0 for a newcomer. It calls RearrangeSubstances, which reorders every per-substance array; it then sets KompCount and the database indices, and then, if the mixture is not unchanged, marks ProjectChanged and calls MixtureChanged while discarding its outcome. Nothing in this path touches EditKompIndex. That index therefore keeps its number while the substance under it moves. RedimComponents clears every per-substance array but also leaves EditKompIndex alone, so after a resize it points at a fresh, unrelated substance.

Remapping beats simply clearing the index, because a reorder keeps the substance alive. In RearrangeSubstances, when EditKompIndex is above 0, I look up the old index in `from`, starting after slot 0, and take the position where I find it as the new index. If it is not found, the substance has left and the index becomes 0. In RedimComponents I set it to 0 outright, since nothing survives there. The editor works on a substance by its place, so a changed mixture should close it. Its pending edits have to be offered before any state moves, which is why the EditsMayGo check goes ahead of RearrangeSubstances. On No, the function returns early with the mixture as it was. An unchanged confirmation skips the question entirely. I also return MixtureChanged's outcome rather than dropping it, so a refusal further down reaches the caller.

Tests should cover the following. A reorder moves EditKompIndex to the substance's new position. Removing that substance yields 0. An index of 0 stays 0. RedimComponents at the same size still clears it. Answering No leaves KompCount, the arrays and ProjectChanged as they were. Confirming an unchanged mixture asks nothing. I still need to check how the editor itself treats a closed state after this.